Double-clicking an item in the main list opens that item's folder under the workshop directory. On a desktop with no program that can open folders, the double-click does nothing visible, and the user cannot tell where the item is stored. When the folder cannot be opened, the program should show an information dialog, titled "信息：", that says no program can open folders and gives the folder's path so the user can open it by hand.

Right now the shell's openFolder returns void, so the list's double-click handler asks for the folder and has no way to learn whether anything opened. The fix is for openFolder to report success as a bool and for the handler to check the result. On failure the handler shows an information dialog with the text "系统中没有能打开文件夹的程序，请自行打开：" followed by "\r\n" and the path. Another option is to probe the desktop for a folder handler ahead of time, but reporting the result of the actual attempt is simpler and fits the existing Shell abstraction. The real Shell implementation and the double-click handler in the list code both still need changes. The RecordingShell test double needs to record the path as it does now, and also return a configurable opensFolders flag that defaults to true.

The test should cover both paths in a single run. Double-clicking row 1 opens workshop + "/1002" and asks nothing. After opensFolders is set to false, double-clicking row 2 still tries workshop + "/1003", and exactly one dialog is asked, with that title and the full text including the path. I'll pull the press, release and double-click sequence into a lambda that takes a row, so both clicks go through the same steps. The test name should also change to say that the folder is named when nothing can open folders.